With a large address book, the main window does not appear until the whole book has been read from disk and decoded. Starting the program therefore feels frozen. The window should come up at once. While the book is still being read, the list should show what it showed at the last exit, provided the book files have not changed since then. When the real rows are ready they should take over, keeping the selection and scroll position. Saving, exiting, exporting and printing must still behave correctly while the book is loading.

Today the constructor of CMainFrame calls LoadAddressFile(), which runs m_doc.LoadAddressFile() synchronously and only then starts guessing name readings in the background. Everything the user sees waits for that read. BookWritable() is simply the negation of loadFailed(). Export and print are enabled whenever the focus and selection allow. RetryLoad() reloads and then calls ShowGroup and refresh itself.

The cause of the delay is that reading is tied to construction. I want the document to read on another thread and announce the result through a bookLoaded signal. I connect that signal to a single handler, bookArrived(). That handler does what the synchronous path did: it starts guessing, reloads the tree's groups, fills the list, refreshes commands, offers drafts and shows the read-only bar. It also does what the caller used to do. LoadAddressFile() then becomes a synchronous load followed by bookArrived(), so RetryLoad() no longer needs its own ShowGroup and refresh. Guessing now receives the unread names that the document collected during its read, and it has to start before rows are made. Otherwise a row would guess its name on the spot and read the dictionaries on the UI thread. The list is filled with ShowGroupInSlices, so a large book is built in pieces and the window does not stall a second time. bookArrived returns early when m_shutDown is set, because nothing should be shown to a window that is going away.

For the blank interval I show a saved picture of the list from the last exit. It is keyed on the book file and its companion file, so a book changed outside the program never shows stale rows. I considered showing an empty list with a busy indicator, since the code already has an empty state. A picture is more useful, though, because the list looks ready immediately. The picture is kept at shutdown only when it is trustworthy: the final save succeeded, the book is writable, no fill is pending, the search text is empty, and the root group is shown. If any of these fails, the file is deleted. If the picture is still on screen at exit because the rows never arrived, the existing file is left alone. Readings are finished first so that the saved rows look final. The tree gets the user group names along with the picture.

Several places must wait for the book. SaveAddressFile() and shutDown() call WaitForBook(), which finishes the load and the sliced fill, so the end of a session saves the same content it always did, including identities and the realigned companion. BookWritable() asks the document's writable(), because a book that is still loading has not failed but should probably not accept edits yet. That is worth checking in the document. Export and print are disabled while loading so that they never act on a half-filled list.

Edge cases include an exit before the load finishes, a load that fails, which shows the read-only bar and must not produce a picture, and a retry after failure. Another is a picture whose sort or columns no longer match, where ShowPicture returns false and nothing is shown. The list also drops the picture as soon as any record change, search or non-root group arrives.

Tests should cover several behaviours. A matching key shows the picture and a changed book file does not. Quitting mid-load still saves the complete book. No picture is written with an active search or a non-root group, or after a failed save. Export and print stay disabled until bookLoaded fires. RetryLoad still refreshes the panes.